The profile-loading routine in WINSHELL::PROFILLADEN still uses German local variable names (ansicht, sprache, farben) for the placement, language and colour strings it reads from the INI file. The public help entry point is likewise named HILSCHLUESSEL. The rest of the code around them reads in English, so these names are hard to follow for anyone who does not know German. I want these locals and the help method to have clear English names. The INI keys, the file format and the behaviour must stay exactly as they are, so that existing profiles keep loading.

PROFILLADEN reads the INI file in steps. It fetches the "Ansicht" string into a local called ansicht. If that string is not empty, it slices four five-digit fields out of it with sliceNumber, giving x, y, width and height. It then clamps the window to the screen and moves it there. Next it reads "Sprache" into sprache and uses it for gcSprache when ISSPRACHE accepts it, otherwise it falls back to SPRACHEZUWEISEN. Next, it reads "Farben" into farben. When that string is longer than 44 characters, it decodes five RGB triples at offsets of 9*k. Otherwise each colour falls back to gaFarbenStd. The raw string ends up in gcFarben. Further down, HILSCHLUESSEL is a thin wrapper that forwards to help(keyword), which calls services_.showHelp.

The problem is naming, not behaviour. The German locals sit next to English ones like gradient, x and width. HILSCHLUESSEL gives no clue that it only shows a help topic. I will rename the locals to placement, language and colours, and rename the method to showHelpTopic. I keep the string literals "Ansicht", "Sprache" and "Farben" as they are, because they are the keys in users' INI files, and changing them would quietly drop saved settings. I also leave the globals gcSprache, gaFarben, gaFarbenStd, gaFarbPinsel and gcFarben alone. They are probably used in many other places, so renaming them here would spread the change well beyond this function. The locals are the clear, contained part.

Renaming the method touches callers. ShellCalcServices::showHelp calls goShell->HILSCHLUESSEL(topic) when a shell exists, so that call has to become goShell->showHelpTopic. The declaration in the class header has to change as well. I still need to search the project for any other use of HILSCHLUESSEL, such as menu handlers or connections, because a missed one will fail to compile. I will not keep HILSCHLUESSEL as an alias, so the old name stays gone. The new name must not clash with the existing help(const std::string&), and it does not.

Since the logic is unchanged, a test should pin down that profile loading still reads the same keys. With a "Ansicht" value, the window should move to the same x and y. A "Farben" string longer than 44 characters should fill gaFarben from its triples, while a shorter one should give gaFarbenStd. An invalid "Sprache" should fall back to SPRACHEZUWEISEN. Another test should check that ShellCalcServices::showHelp still reaches the shell's help when goShell is set, and falls back to QtCalcServices::showHelp when it is not.